A report file with a single damaged byte is refused whole today, so one bad page or picture can lose a report of hundreds of pages. The viewer should keep what can still be read: leave out only the damaged pages, drop a broken picture from just the pages that draw it, and keep the pages before the point where a truncated file ends. The user must be told plainly which pages or pictures were left out, on opening, viewing and printing. Damaged or padded files should not cost much more memory than sound ones. A file that is damaged beyond use is still refused.

Today TQRPrinter::Page calls Drawn, which caches the last page drawn and resolves its images with qrpage::ResolveImages. Pictures that do not decode are left out of the page. Those not yet recorded in mUnreadable are reported through the PictureUnreadable signal, which is emitted from a const method. The preview window connects that signal in Open with a queued connection, and only when the sender is a TQRPrinter. Print returns nothing. Because mUnreadable remembers pictures for the life of the object, a picture named once while previewing is never mentioned again, for example when the same pages are printed. Page damage gets no partial treatment at all: the header says a file that cannot be read raises EQRFileError, so one flipped bit in a page record most likely loses the whole file.

I want damage to cost only what it touches. The file already links its records, a forward link before each page's data and a back link after it. So when a page's record fails but the links around it are sound, I can skip that page and go on to the next one. If the links themselves, the header or the picture table cannot be right, nothing after that point can be trusted, so the whole file is still refused. It is also refused when no page survives, since an empty report is no use. When the file ends inside a page, I keep the pages before it and record where it was cut, along with the header's page count, so the message can name the missing range. The loader should work front to back, one record at a time, each record capped at MaxRecordBytes. That way a file padded with gigabytes of zeros, or one with a bogus length, costs at most one bounded read. The 8 MB per page and 64× expansion limits stay as they are.

The reporting has to stop being a side channel. A signal from a const object, with global once-only deduplication, cannot serve a print that wants a result, nor a window that loads a file and wants to speak once. So Load keeps a record of its losses that the window reads after loading, and it is empty after a report run. Page takes an optional out-vector of undrawn pictures, and I cache that list next to mDrawn so that repaints of the cached page report the same thing. Print returns the pictures left out, and the preview control raises its own signal while painting. The window still queues that message so the box does not open in the middle of a paint. UnreadableMessage becomes public and static so the window can phrase both cases.

Page numbers count from 1, as the file does, and picture numbers count from 0. The messages must keep that straight. Page should add each picture only once even if a page draws it several times. Print should merge the lists from all pages without repeats.

Printing a large report to PDF also duplicates shared pictures. Each distinct picture should reach the printer as one image so the PDF stores it only once. The small helpers change too: GetLE reads from a pointer, and Compressed is renamed Deflated, probably to free the name. The window no longer wires the signal in Open. It connects to the preview control's signal instead and shows load losses after LoadReportFile.

Tests should cover several cases. Flipping a bit in the middle page must load all other pages and name that one page. Flipping a bit in a picture must still load every page and report the picture once. A truncated file must keep the earlier pages and report where it was cut. A file where every page is damaged, or whose header or links are broken, must be refused. A zero-padded file must open with modest peak memory. Printing a real report to PDF should store each picture only once.